Two places spell out the same nested walk over every platform body sprite, each with its own copy of the kind ranges to skip and the frame, gate-state, coffin-lid, stage and frozen loops. One lists the sheet cells in SharedSpriteTables and the other paints them in the data builder. If one copy changes and the other does not, the table and the painted sheet silently disagree. I want a single definition of that set of sprites that both places use.

Right now SharedSpriteTables loops kind from 1 to 126. It skips 32, 125 and 104–114, then runs frame 0–4. State steps by 1 only for kind 72, lid steps by 1 only for kind 89, and it covers stage 0 and 2 and frozen or not. It calls PlatformSpriteFor and adds a cell for every slot that is not negative, as wide as the larger of s.w and PlatformDrawnWidth(s.w). The painter's AddCells repeats the same walk, just to pick a painter per kind. Because of that duplication, the two could drift apart without anyone noticing. I'm moving the walk into one visitor next to PlatformSpriteFor, ForEachPlatformBodySprite, declared in the platform sprite header with a small PlatformBodyUse struct. The struct carries kind, frame and lid (the painter needs those) plus the sprite. The visitor only reports sprites with slot of 0 or more.

I'm going with a callback and not a returned vector. The walk hits each kind up to 5×10×2×2 times, and neither caller needs to store that. It also matches the push-per-item style both callers already have. The header needs <functional>. For SharedSpriteTables only the sprite matters, so the width rule stays here. The remaining per-kind loop now only handles tar, glow and doors. A test should check that every cell the table lists has exactly one painted cell with the same slot, u, v, w and h.